When `folders` lists an IMAP profile, a subfolder such as Inbox/Junk can show zero items even after mail has been moved into it. The store leaves the counts out of its hierarchy rows, and the listing treats their absence as zero. Every folder should report its own item and unread counts, because users rely on the listing to see what is in each folder.

ListFolders fills each row's itemCount and unreadCount from the hierarchy table's props with LongOr(props[2], 0) and LongOr(props[3], 0). A missing count therefore becomes 0, and a real empty folder looks the same as an unreported one. The IMAP-backed store probably omits these columns because asking the server costs a round trip per folder. I'll default both counts to -1 instead. When either is negative, I open the folder through MAPIOBJECT() and ask it directly for PR_CONTENT_COUNT and PR_CONTENT_UNREAD. If the open or GetProps fails, the counts fall back to 0, as they did before. Stores that do fill the hierarchy rows pay no extra cost.

The test should prove that a subfolder's count is its own and not the hierarchy total. In MessagesAreListedByTheirUidsInTheFolder I call ImportLists first, so the add-in's start-up scan leaves the good mail in the Inbox. Then I deliver one spam message, run once so it is moved, and check that `folders` prints "Inbox/Junk\t1\t".